Filling the video list is slow for large Steam folders. Each item's preview file is read, decoded and stretched on the UI thread, one after another, before the next item is inserted, so thousands of 1920×1080 JPEGs hold up the main window. Previews should be prepared concurrently ahead of the items. The list, and the empty frame for a bad preview, must look the same as today.

Today GroupphotoEx::load takes the group's size under the mutex and decodes with gfx::decode_picture outside the lock. It then stretches, takes the lock again and inserts the bitmap at the requested position. The video list calls this once per item through exui_zairuweitucongzijieji_GroupphotoEx with bytes from files::read_file, all serially. The decode step depends only on the bytes and the target size, not on the group. So I can split load into a static prepare(bytes, size) that touches no group state and can run on worker threads, and a store(picture, position) that does the locked insertion. load then just becomes store(prepare(bytes, size())).

A worker pool could call load directly, but that would insert out of order and race on positions, so the items would no longer match their pictures. Preparing ahead and storing in item order on the UI thread keeps the numbering as it is. prepare has to check the size is allowed, decode under the budget and return nothing on std::bad_alloc. store rejects nothing, a group that is not ready, a size mismatch, or an out-of-range position. I also need a free store_prepared_picture wrapper that handles a null cell. Tests should check that a picture of the wrong size gives -1, that a bad decode gives -1, and that load's numbering is unchanged.